When the find window comes up over the grid, and again when it closes, the window manager may not hand over the activation straight away. Keys the customer types in that moment land in the wrong window. Every key typed should reach the window just opened, or the grid once the find window closes.

Today sbSet_SSFind_Init calls show, raise and activateWindow itself, and sbSet_SSFind_Close calls activateWindow and then setFocus on m_grid when it had the keyboard. activateWindow is only a request. The window manager grants it a moment later, or never for a tool window. Meanwhile the keys go wherever it still has the activation, which is the grid behind the find box or the find box being closed. The platform layer now has ui::showActive and ui::takeActivation. They ask for the activation and redirect keys that reach another of the program's windows until the target is active. That stops after a one-second wait, a mouse press, the window hiding, or a key finding the target active, and keys are not redirected while a popup or other modal window is up. I use those rather than adding more raise calls or a local retry timer. The same fix then applies to the login and graph windows.

In Close I set focus on the grid first and then call ui::takeActivation. That way the forwarded keys land on the focused grid widget. takeActivation works on the grid's top-level window, so passing the grid itself is fine. The guard on hadKeyboard and visibility stays. Tests should check that a key typed right after the find window opens reaches it, and that after close it reaches the grid.